Decision prompts can only be generated for Python. The TypeScript generator needs to emit them too, and both languages must embed exactly the same decision definition. That definition holds the metadata, the questions with their criteria and required inputs, the question files and the partials. Today the only code that builds it sits inside the Python generator's decision code, so the TypeScript side would need a second copy. The two copies would drift apart and the runtimes would disagree. Make the definition shared by both generators, with unchanged output and the same errors for a missing or unparsable question file.

Right now the Python decision code builds the embedded definition with `DecisionDefJSON`. It relies on a set of helpers in its anonymous namespace. `requiredList` keeps only the string entries of a schema's required array. `member` writes a JSON key and value pair, and `findFile` looks a prompt file up by name. `fileEntry` turns a question's file into either a text template or a parsed YAML tree. `questionEntry` writes the id, type, criteria, optionCriteria, required and optionRequired of a question. The function is declared in the Python decision header next to `BuildDecisionData`. Its test lives in the Python decision test file.

The TypeScript generator is gaining decision support, with a decision golden and a hostile decision fixture that runs under node. It needs the same JSON byte for byte. If I let it reach into the Python generator's header, TypeScript would depend on Python. If I copy the helpers over, two serialisers have to stay in step on details like sorting partials by name, skipping a repeated question id in the files map, and keeping criteria as the user wrote them. So I am moving the definition builder and the file lookup into a language-neutral place under the generator directory. Both generators will include it. The Python file keeps only `BuildDecisionData` and its own helpers.

With `fileEntry` gone from this file, the loop in `BuildDecisionData` can no longer call it just to check that the question's file exists. It used that call to get an error before dereferencing `findFile`. I am moving the `DecisionDefJSON` call to the top, before the question loop. That call already fails with "question file … is missing from the version" for any absent file, so once it succeeds, every question's file is known to exist. The loop can then dereference the shared lookup directly, and I'll leave a comment saying so.

One side effect is the order of errors. A YAML parse error or a malformed criteria string now surfaces before anything the loop itself might reject. Before, criteria errors only showed up after the loop. The messages are the same, and I think reporting definition problems first is reasonable. A repeated question id still needs no extra handling in the loop, because the definition builder already deduplicates file members.

Other pieces move along with it. The declaration and its doc comment leave the Python decision header for the new shared header. The `DecisionDefJSON` test cases leave the Python decision test and should land in a test next to the shared code. I still need to check whether this file still needs `<algorithm>`, `<vector>`, or the structured-parser include. `hasProperties` and the structured types are probably still used here, so I'll confirm before trimming anything. The shared header also has to expose the file lookup, because the TypeScript side will need it too.

The tests should pin down that the output has not changed. The full case covers several things at once: `<`, `>` and `&` kept as themselves, non-string required entries dropped, partials sorted, YAML trees embedded, and optionCriteria written as null. A second case covers a prompt with no model config and a repeated id. Both cases should run against the shared function. I'd add a case where a question file is missing and check the error text. The Python goldens should stay identical. The new TypeScript decision golden and the property test, which now produces decision prompts, will show whether the TypeScript side embeds the same definition.